The JPEG carving test for a signature embedded inside a file should check only one rule: a bare start-of-image signature does not cut the file, and one followed by an APP marker does. At the moment it also depends on how a file spanning several strips is carved.

In SignatureInsideAFileCutsItOnlyWithAnAppMarker the image is three parts. First comes a 1024-byte file. Next is a 512-byte block that starts with FF D8 FF DB and has no APP marker. Last is a second JPEG built from the same options with o.seed set to 2, so that, as its comment says, it runs over several strips. The image is carved with a strip size of 512 and the test expects exactly two reports. With a multi-strip second file, a wrong count or wrong bounds could come from the multi-strip path rather than from the signature rule this test is named for. That makes failures hard to read and ties the test to unrelated behaviour.

I will build the second file with a plain MakeJpeg(), which is probably a file that is cut and ended within one strip. I will not keep the seed and adjust the expectations. Multi-strip carving probably deserves its own test instead. I still need to check that o is not relied on later in the test with seed 2. The test should keep pinning two reports, with the embedded block absorbed into the first file and the second file reported on its own.